The list of eSpeak voice variants offered to users includes entries that are not human voices: the engine's own test variant ("fast"), samples of its other synthesis method ("klatt" and numbered ones), and robots and effects such as "demonic", "croak" and "whisper". A communicator's voice should sound like a person, so only human-sounding variants should be offered for choice.

Today `variantes()` walks the engine's variant list and takes each identifier's last path segment as the file name ("!v/name" gives "name"). It appends every non-empty one, labelled with `nomeDaVariante`. Nothing separates speaking timbres from the test, Klatt and effect files, so all of them end up in the picker. Afterwards the list is sorted: female and male timbres first, then the named ones.

I add a small predicate on the file name, `varianteHumana`. It matches the whole name against a case-insensitive list: fast, klatt with optional digits, robosoft with optional digits, unirobot, anikarobot, demonic, croak, tweaky, announcer, and whisper or whisperf. It returns true only when there is no match. I exclude known names instead of whitelisting, so new human variants from later engine releases still appear. Anchoring with ^ and $ keeps names that only contain one of these words from being dropped. The check goes into the same condition as the emptiness test, so the sorting is untouched. A test should confirm that "klatt3", "whisperf" and "Croak" are filtered out and that ordinary variants such as "m3" or "f2" remain.